The emulated cuSOLVER routines need the same deferred, operand-checked enqueueing that BLAS calls get today. That logic is only reachable through a cuBLAS handle, and it reports a cuBLAS status. Solver work should be queued on an arbitrary stream, with a reachability check on its operands, and should get back the runtime error from the enqueue.

Right now enqueue_blas_work copies its initializer_list of operand_span into a vector. It hands detail::enqueue_library_work a lambda on handle->stream that runs operands_reachable before calling work. Then it folds the cudaError_t into CUBLAS_STATUS_SUCCESS or CUBLAS_STATUS_EXECUTION_FAILED. The cuSOLVER emulation has no cublasHandle_t, so it can't use this. It also needs the raw cudaError_t rather than a BLAS status. Copying the lambda into the solver code would duplicate the reachability logic.

So I'll pull the core out into a function, declared in this header next to enqueue_blas_work. It takes a cudaStream_t and a std::vector<operand_span>, and returns the runtime error unchanged. I use a vector rather than an initializer_list because solver callers probably build their operand lists at run time. enqueue_blas_work then just forwards handle->stream and its operands, with its status mapping unchanged. The header needs <vector>.

A test should check three things. An unreachable operand skips the work. A stream that refuses work returns a non-success cudaError_t. The BLAS status mapping is unchanged.